Directory channels pace file playback by sleeping after almost every block read: the MP4 folder loop sleeps after each block, and the TS folder loop sleeps at each PCR. With many viewers this means one thread wake-up and one small socket send per block per viewer, which is costly and scales poorly. The delivered rate should stay the same, but the data should go out in larger sends with far fewer wake-ups. Viewers must still receive every file byte-for-byte, in order, with the folder looping. Send errors must still end the stream.

Right now ServeMp4Directory reads a block with ReadFileBlock, calls live.Send on that block alone, and then sleeps. It sleeps sleep_ms, or sleep_ms + 1 each time the carried microsecond remainder reaches 1000, which keeps the sub-millisecond part of the pace. ServeTsDirectory also sends every block on its own. When it finds a PCR and the initial burst is used up, it calls live.Pause(interval). Both loops therefore wake and write once per block, or once per PCR. The pace they produce is fine. What costs too much is how often each viewer thread wakes.

My plan is to keep the pace and change only the grouping. A small helper class collects the blocks read and the sleeps owed after them. Once the owed time reaches a 100 ms step, it sends everything collected in one Send and sleeps the whole sum in one SleepUnlessStopping call. If the buffer fills first (32 blocks, or no room for another kBlockSize block), it sends at once and keeps the owed sleep for later. I considered simply making blocks larger or sleeping less often inside each loop. That would duplicate the logic in both functions and would break the MP4 remainder carry, which is worked out per block. With a shared accumulator, each loop keeps computing exactly the sleep it computes today and hands that number over instead of sleeping. For TS I need a millisecond value rather than the Pause call. pcr_sleep_ms(interval) is meant to give the same figure Pause would sleep, but I should confirm that it matches Pause exactly.

There are edge cases to handle. A single sleep is capped at 10000 ms before it is added, so a PCR jump cannot park the thread for a long time. Non-positive sleeps add nothing. When the file ends, the loop must call Flush so the last partial batch still goes out; otherwise the tail of each file would be lost and the loop into the next file would corrupt the stream. Any sleep still under the 100 ms step at that point is dropped, which costs at most one step per file. Any false result from Add, AddSleep or the final Flush has to set failed, so the existing close-and-return path still works. In the TS loop, AddSleep is called inside the inner PCR scan, which already breaks, so I also need a check on failed right after it to leave the read loop.

The error text and arguments to Send need care. The MP4 path already passes false and live.conn_.path, and the helper stores the same values. The TS path currently calls Send with only the message. The helper will pass false and a null path there, so I still need to check that these match Send's defaults and that the TS behaviour stays the same.

Nothing else in these two functions needs to change. The Stopped() checks, the file rotation, the burst handling and the elapsed_time bookkeeping all stay where they are. The buffer is reserved once per file, so there is only one allocation per file.

A test should make sure the grouping never changes the bytes. An MP4 folder channel, built from a short generated film, should deliver that file whole from its first byte and then deliver it again from the start, proving the loop and the final flush. The response head should stay a plain 200 OK, and a probe of the channel should still see one h264 video stream. The existing TS folder tests, where several viewers get identical bytes and a.ts moves on to b.ts, should keep passing and cover the PCR path.